On the Bore tab, a bore value can currently be entered that runs over the pinholes already entered, and the value is accepted. The lobe diameter box also accepts values without the saw-drawable checks the other bore boxes make. Both cases should be refused with a message that names the limit, and the bore should keep its previous value, so no impossible bore is ever stored.

BoreFieldInsideTheBlade wraps the plain BoreField setter. It builds a candidate bore and asks BoreFault whether the saw can draw it, then asks KeyedBoreRefusal whether the keyways entered still fit. The first non-empty message is shown through ShowMessage and the setter returns false, so the stored bore is left alone. Nothing in that chain compares the candidate against the pinholes, so a bore that swallows them goes through. The txtLobeDia row also uses bare BoreField, so a lobe diameter skips every check, including lobe overlap, which the comment does not yet list among the BoreFault cases. I'll add a third check, BorePinholesFault(saw, candidate), after the other two, and only when they pass, so the blade and lobe limits are reported first. I'll also switch LobeDiameter to the checked wrapper.

BorePinholesFault itself still has to be written alongside BoreFault, and I need to confirm BoreFault really does test lobe overlap. Tests should cover three things. A bore over an existing pinhole is refused and the bore is unchanged. A lobe diameter beyond the blade, or one that makes lobes overlap, is refused. A valid value for each still goes through. Another case worth checking is a candidate that fails both the blade and pinhole checks, which should show only the blade message.